When a translator run is killed while writing, it can leave temporary files behind in the output directory, and nothing ever cleans them up. That clutter builds up and can confuse later runs. A new run into that directory should remove such leftovers first, whatever --files value the killed run used, and should touch no other files there.

Today main hands the generated files to write_file_set along with the error pointer and the say_waiting callback. Writes into one directory are serialised through translation.lock. But a run killed partway leaves its temporaries behind, and nothing removes them. A later run cannot clean up by looking only at the names it is about to write. The killed run may have used a larger --files count, so its temporaries can belong to translations_NN.cpp names the current run never produces. For that reason I pass write_file_set a predicate, is_generated_file_name, that accepts every name translate() could give with up to MAX_SOURCE_FILES source files. A plain list of this run's names would miss those leftovers.

The limit of 64 is also hard-coded in parse_options. I replace it with MAX_SOURCE_FILES so the option check and the predicate share one bound. write_file_set itself still needs a look to make it accept the predicate and delete only matching temporaries. It must not delete the lock or unrelated files. A test should kill a run with a high --files value, then run again with a lower one and check the stale temporaries are gone. It should also check that a user's file in the directory survives, and that the file at index 63 matches but 64 does not.